An output family whose channels are each a module of their own, with one request per channel, never writes its input to the bus. The channel's value stays at whatever it started as. Each channel's module should get the newest sample of that channel's input every period. When no new sample has arrived, the last value should be written again.

ProcessModule calls ScanStep in a loop and acts on the scan state it returns. Nothing in that loop copies a channel's input into the channel record, and the per-channel write request reads its data from that record's value. Until now, per-channel families only read, so this gap did not show. I'll take the state from ScanStep first and fill the current channel's value after every step, before the switch. That way the value is in place for whichever channel the scan is on, however the step ends. It applies only to output families that do not have one request per module. The index comes from Runtime(module).currentChannel. I check it against the bounds 0 and kMaxChannels and check that a channel record exists. The value is assigned only when NewestInputSample succeeds, so a missing sample leaves the old value.

The start code also has to change: the request kind is chosen per family, and a channel of -1 tells it to address the whole module. The test should pin several things. Each channel is written once per period at its own module address. It carries the newest sample of its block. An input with no new block repeats its previous value.